Projection mapping gives each collected point batch its own heap allocation, and ownership of those batches moves around. The run holds a pending list, trees delete the items they absorb, and a separate raw-pointer list exists only so an unfinished run can put points back. The quadtree is also a nest of individually allocated nodes, each owning its items. This is easy to get wrong on early exit and slow on big scenes. I want one clear owner for every batch for the whole run, with the trees only referring to items, and projection results that stay bit-identical.

Right now `MappingRun::AddItem` either makes a `CPointBatch` with `make_unique` or takes one from `CollectSections` as a `unique_ptr`. If the point cannot be placed in the frame, it returns nullptr and the `unique_ptr` frees the item. Otherwise it releases the pointer, pushes the raw pointer onto `all_`, and links it onto `head_`/`tail_`. Once `MakeAxisTree` or `MakeQuadTree` runs, the list is handed to a tree root, and the `AxisTreeNode`/`QuadTreeNode` destructors delete it through `DeleteItems`. The run's destructor deletes only what is still on `head_`. It walks `all_` to undo the centroid offset and reset anchors when the run never finished, and `Finish` clears `all_`. That makes three partial views of one set of objects, and who deletes an item depends on how far the run got.

My plan is to give the run a `CPointBatchPool` member, `pool_`, that owns every batch from creation until the run is destroyed. Both creation sites call `pool_.Add()`. The destructor's restore loop becomes `pool_.ForEach`, which lets `all_` go, and the manual deletion of `head_` goes too. The trees stop owning anything: the node destructors and `DeleteItems` leave the tree code. `ItemList` also loses its count, which probably nothing needs once nodes no longer own lists.

I could keep `all_` and only move deletion into the run. But the pool already knows every live item, so a second list would just be more state to keep in sync. The pool must keep addresses stable, though. Section items anchor on their own `rotation` field (`anchor = {nullptr, &item->rotation}`), and `next` links and tree entries point at items. So the pool probably needs chunked storage rather than a growing vector, and I'll check that.

Rejection is the one edge case. An item that fails `IsFiniteVector` used to vanish with its `unique_ptr`, and it was never in `all_`. To keep it out of the restore pass and out of the pool, `AddItem` calls `pool_.RemoveLast()` before returning nullptr. That is only correct because both callers add the item to the pool immediately before calling `AddItem`, with no other addition in between. In `CollectSections`, the `continue` after a nullptr return also skips subtracting the centroid. That stays consistent: a removed item's points were never made relative, so nothing should add the centroid back.

I'm also flattening the quadtree. `BuildQuadTree` will take the item list and the four bounds and return a tree whose nodes sit in one array. `MakeQuadTree` collapses to a single call and still resets `head_`/`tail_`. `Finish` keeps freeing both trees. Items now outlive the trees inside the pool, and those items are only restored when the run has not finished. `WalkQuadTree` and the tree tests have to follow the new shape: leaves are counted by a non-empty item range rather than a non-null list, and test fixtures allocate from a pool instead of `new`.

The test that matters most checks equivalence. Random and adversarial items go through the built quadtree and, separately, through a single leaf holding every item in list order. The adversarial items sit on tessellation vertices where cells tie and on midpoints of random vertex pairs, plus a dense cluster tighter than a leaf. Both paths must give the same depth, anchor and frame, bit for bit, under each combination of lowest-hit and just-touch. The existing split-and-stop cases should still find every finite item in its own cell. Ideally a run destroyed before `Finish`, with a rejected section, still restores its points correctly.